The loop benchmarks have no case for two common editing situations. One is painting with the button held while the pointer drags along a row of the map. The other is choosing a different terrain, which changes only the name shown in the strip under the map. The map layer is being changed so that a change to the frame under the map redraws only what reaches it, not the whole map. These cases need benchmarks so that their per-pass cost can be tracked and regressions show up.

Today the map layer reuses its kept picture only when the inputs, the mission and the whole frame under the map are all unchanged. Patching is allowed only when the mission alone changed. A pass where just the strip under the map differs, such as another terrain's name or a panel note, falls through to a full redraw. The layer is now meant to find the box of the frame that differs and merge it into the patched part. That box is the ground change, which `startPatching` folds in. The benchmark file has nothing that exercises either the cheaper name-change path or a realistic paint drag, so I am adding both.

`BM_MainLoopPassNameChanges` puts the heavy mission in terrain mode. It flips `listSelection[ModeTerrain]` between 2 and 5 every pass and feeds a resting pointer, so only the name under the map changes. `BM_PaintDrag` selects terrain 5 with `scrollColumn` at 12. Each pass it sends a held-button step at x = i·21+10 and y = 3·17+8, for i cycling over 13 positions. That is probably one cell along view row 3 per pass. Left alone, the row would be fully painted after one sweep and every later pass would paint nothing. So when i is 0, I copy back the 14 saved bytes of the terrain plane starting one past the row's start. That makes one pass in 13 redraw the whole row, and the comment should say so. The edit history keeps growing during the run, so it may need a look. Saving and restoring the row needs `std::memcpy`, so `<cstring>` has to be included.

After the loop I count how many of plane cells 1 to 13 in that row equal 5 and report it as a "painted" counter. This gives a quick check that the drag really paints and is not silently ignored. Correctness of the patched picture is pinned down separately by the loop test. That test gains cases for another kind's name and a panel note, and clears the note after each case.